A POST or PUT whose answer breaks off after the server has started replying gets sent again, repeatedly, until its retry budget runs out. A server that had already answered 200 then acts on the same request many times. Once any byte of an answer has arrived, a request that isn't safe to repeat should fail once, with an empty reply, and never be re-sent. That holds whether the resend would come from our client or from the transfer library on a reused connection. GETs should still be retried. Separately, a ShutdownAll issued from the message pump mid-transfer empties the registry but leaves the session open afterwards.

Today the client already refuses to repeat an unsafe request after a complete answer. The existing test ARequestTheServerMayHaveActedOnIsNotRepeatedAfterAnAnswer pins that down. A broken answer is treated differently, probably as a plain transport failure, and goes back into the retry loop. The threshold I want is the first byte received. A 200 head with part of its body, a head missing its blank line, a status line cut at "HTTP/1.1 2", even a single "H" all mean the server was processing the request. Waiting for a full status line or head before blocking the resend would still let a server that started writing and then dropped the connection act twice. A 503 head cut mid-body falls under the same rule: once it began to arrive, the request isn't sent again.

The second path is the transfer library itself. On a connection kept alive from an earlier request, the library may quietly resend when the connection dies under it. That resend has to be ruled out for unsafe verbs too. I'll cover it by warming the connection with an ordinary GET first and then scripting the broken answer, both for a cut status line and for a partial body.

What decides "unsafe" is the verb, not whether there is a body. A PUT with a null body must not be resent. A POST with an empty body must not be resent either. GET stays repeatable: a cut GET should be sent a second time, get the scripted "again" answer, and return 0. That holds even when it was cut inside the status line. On failure, the reply must come back empty rather than keep the caller's old contents or a fragment. So the test seeds reply with "old" and expects "" when only one request went out. The result is 1 in that case. Each case resets process state and clears the server script, so counts don't leak between rows.

The pump test needs tightening. An inner request made from the pump, whether through another object or one that can't reach the server, should reuse the single session the outer transfer is using. It must not open a second one, and it must not end that session under the running transfer, since the session's shared state would then stay held for good. I'll count live sessions through platform::net::HttpSession::LiveCount, which probably needs a look or an addition in HttpTransfer. The count after the inner request should be exactly one more than before. After CHttp::ShutdownAll, it should be back to where it started.

That exposes the teardown bug. When ShutdownAll runs from the pump during a transfer, it empties the registry, but the session survives after the transfer finishes. The ShutdownAll row of ATeardownFromThePumpWaitsForTheTransferUnderWay currently expects the session to remain. It should expect it gone, like the row for shutting down the busy object. InstanceDelete keeps its session, and I'm not changing that row. I also want a row where the pump shuts down a different object ("localhost"). Two instances should remain and the session should not be left afterwards. That checks that shutting down an idle object coordinates with the busy one instead of tearing the session out from under it.

In the client, this means tracking whether any response byte arrived for the current attempt. The check should cover header and body callbacks, or the library's received-byte count. When bytes arrived and the verb is not repeatable, the client stops retrying and tells the library not to reuse or resend on that connection. ShutdownAll's deferred teardown must close the session once the transfer under way finishes.